Ten UI commands still answer "not available" even though the app already knows how to do them: searching local files, pinning, evicting and hydrating items, the eviction sweep, sync capabilities, opening the sync and config folders, checking for an update and applying one. The UI needs these commands to work. They should return compact JSON results, and a failure should come back as its own message.

Right now the dispatch table sends search_local_files, set_item_pinned, evict_item, run_eviction_sweep, hydrate_item, get_sync_capabilities, open_sync_folder, open_config_folder, check_for_update and apply_update through QZ_NOT_AVAILABLE. Each handler should follow the pattern that retry_failed_mutation and dismiss_failed_mutation already use. It reads typed args with QZ_TRY, calls the app-level function and turns the result into JSON. Commands with no result answer Json(nullptr). The entry table stays at 41 entries, because I only swap those ten entries in place. Opening the sync folder probably needs the CfApiProvider's platform, so I plan to add an accessor for it. That still needs a check where open_sync_folder takes its host.

The tests should pin down the failure paths. apply_update without configuration fails with "auto-update not configured". retry_failed_mutation without an engine fails with "sync engine not running". set_item_pinned with "pinned" passed as the string "true" fails with the arg-type message naming the command. With a real boolean it gets past parsing and fails with "engine not started". On success, check_for_update should give the exact compact object with currentVersion "0.1.0", null fields and isNewer false. The list and search commands should give "[]", and get_current_user should give "null".